Two tests are harder to read than the behaviour they check. The FilePattern test pairs each written pattern with its expected value in an array of std::pair, then filters the log for lines starting with "Warning". The instance-lock test likewise pairs each path spelling with a bool. I want both to read plainly: which patterns come through unchanged, which become "*.*", which spellings are refused, and which one is free. The FilePattern test should also pin the log more tightly.

Today APatternIsUsedAsWrittenSaveALoneStar builds five (written, used) pairs: "invoice_*", "ab", "?*", "", "*". It loads one point per pair, compares each FilePattern with the pair's second half, and copies every log line starting with "Warning" into a list that must hold exactly the '*'-to-'*.*' warning. That list filter never checks where the warning falls or what non-warning lines the log holds. I am splitting the data into two parallel Texts, written and used, so the inputs and results read side by side. I am dropping "ab", because "invoice_*" and "?*" already show that a pattern other than a lone star is kept as written. Instead of filtering, I will assert that Lines().at(4) is the warning and that Lines().size() is 6. By the comment's count, that is four point lines, the one warning, and the "Loaded" line. This is stricter than the filter: a stray extra line that is not a warning would now fail. If the log order ever changes, the index breaks, and that is a visible failure rather than a silent one.

The instance-lock test has the same shape: pairs of a spelling and an expected bool, where only the last is true. I will loop over the five spellings that resolve to the held obs.xml or c.xml and expect each RegisterInstance call to fail. Then I check "a/bc.xml" on its own and expect it to succeed. The spellings wrapped in std::string keep the braced list a single type. The working-directory switch and its restore stay as they are.